Today, when a frame's page tries to reach a local file or makes the web process stop answering, frames are refused for that page's whole origin. The site service serves every site's previews from one origin and names each site in a "site" query parameter, so one misbehaving preview shuts off every other site's previews. Frames whose documents come from no server (data:, blob:, srcdoc) are not blamed on anyone, so a looping data: frame escapes blame. Refusals should hold per site, and server-less frames should be blamed on the site above them.

Right now FrameGuard keys everything by a plain origin string. frame_load_started and frame_document run the address through web_origin and store the result. frame_document drops the frame entirely when the origin comes back empty. refuse records a RefusedFrameOrigin with just an origin and a reason, and refusal(origin) looks it up by origin alone. So when the view ends an unresponsive process, every origin in the page is refused whole. Since the site service puts every site's previews under one origin, that refusal reaches every site. The same happens for local-file refusals and for the refusal when the process ends twice.

I want a small value type that holds the origin plus the decoded first "site" query parameter, with an empty site meaning the whole origin. I'll parse the parameter with GUri and the WWW-form params iterator, so "+" decodes to a space the way URLSearchParams reads it, and a page and the host agree on the name. I'd rather not hand-roll the query splitting. Live loads, word loads and frames all store this value. The refused entry gains an optional site field that defaults to empty, so existing whole-origin refusals keep their meaning. Lookup checks the site's own refusal first, then the origin-wide one. refuse skips a site already covered either way, so a site stays refused under its first reason.

Blame for addresses that name no site, such as a preview's own subframes, goes to the named sites of that origin that are present in the page, in frames or in loads under way. When no named site is there, blame falls back to the whole origin. This keeps a preview's helper frames from escaping, and still avoids refusing everyone. The ended-twice refusal stays whole-origin, for both under_way and frame_origins_, because those counters are per origin and I have no site for them.

Server-less documents need the parent's web origin. That means the extension must report the nearest web origin above the frame, so frame_document takes a parent_origin that defaults to empty. The frame then gets stored with that origin and an empty site. The rule is:
- If there is a parent origin, the frame belongs to it.
- Otherwise, a data: or blob: document keeps whatever entry the frame had before, since a preview that moves its own frame there was led by its site.
- Otherwise, for example about:blank with no web parent, the frame is the app page's and gets erased.

The verdict's in_the_page list stays a list of origins, deduplicated from the sites. Its callers can then stay as they are, while the refused entries carry the site.

Other places have to follow. The header needs the new type and the new signatures. The view and the navigation policy need to consult refusal by URI, through the new refusal_of and refused_for, rather than by origin, so a refused site's addresses are caught. The extension message needs to carry the parent origin. Tests should pin these cases:
- One site's refusal leaves another site on the same origin loading.
- A site-less load with a named site present blames only that site, and with none present blames the whole origin.
- A data:, blob: or srcdoc frame under a site's page is blamed on that site when it loops.
- A frame that moves itself to data: keeps its site.
- about:blank without a parent clears the frame.
- An origin-wide refusal covers every site.
- "+" and percent-encoding in the site parameter decode as a page would read them.